The Trend dock shows sensor values only as curves over time, so reading the current number for a particular sensor means hovering or estimating from the plot. Add a live table of sensor readings next to the trend panes inside the same dock. It should list the sensors from the active sensor table, update with each completed step while monitoring, be refreshed when a new sensor table is applied, and start empty when monitoring begins. The trend should keep most of the dock's width, and users should be able to resize the split between trend and table.

Right now setupSensorsAndTrend creates a TrendView and hands it directly to trendDock as the dock's only widget. Sensor data reaches the trend through stepCompleted, which stores step.sensorValues in latestSensorValues and appends them to trendView, but only when monitor->sensorTable() is non-empty. applySensorTable rebuilds the plot bands and the publisher's sensor list and then calls resetTrendCurves, and workingChanged clears trendView when work begins. Nowhere can a user simply read off current numeric values, and that is the gap.

I'll build a separate readings widget and put it next to the trend view in a horizontal QSplitter that becomes the dock's widget. Stretch factors of 3 and 1 keep the trend dominant. A splitter is better than a fixed layout because the user can drag the divider, and because I give it an object name it can probably be saved with the rest of the window state later. I prefer a sibling widget to building the table into TrendView. Keeping them apart leaves the plotting code unchanged and gives the table its own small interface of setSensors, addStep and reset.

The table has to follow the same lifecycle as the trend. applySensorTable passes it the new table, stepCompleted feeds it the step only on the haveSensors branch (FBG-only steps without a sensor table should not reach it), and workingChanged resets it together with trendView->clear(). The header needs a forward declaration and a member that defaults to nullptr. Tests should check that applying a table fills the rows and that a step updates the values. They should also check that entering working mode clears the values and that running with an empty sensor table leaves the table untouched.